The test sources don't match the project's formatting rules. Some rows in the data tables run past the column limit, and some include and using blocks are out of order. Running the formatter produces churn. The tests should be reformatted so the formatter leaves them as they are, without changing any test data.

In TestResolveSong::failureTable_data, the "link conversion: connection reset" row is one long line that feeds songPage(), true, reset, false, none and names. The formatter wants it split. It should break right after the newRow call, with the streamed values on an indented line below, the same way the neighbouring "link conversion: answers IPDeny" row is already laid out. Rows that already fit, like "metadata: connection reset", stay as they are. The other test files have the same problem, in the proxy, sample-service, text-cutting and downloader tests. One of their rows that currently breaks after newRow now fits with its values aligned after it instead. So I'll rerun the formatter over all of them rather than fix them by hand.

This is whitespace, include order and using order only. No values, row names or column order change. A good check is that each test binary still lists the same data rows and passes as before. Running the formatter again should also produce no further changes.